The end-to-end tests only ever run the program on an X display. GTK picks its backend from the environment, so a run can land on a display other than the one the test drives. Clicks, key presses and window pictures are also tied to X window ids, which means nothing can be checked under a Wayland compositor. I want the same tests to run under Wayland as well as X. Each launched program should be pinned to the display the test binary is meant for, so that a Wayland run never silently falls back to X.

Today the Program constructor builds the child environment from environ, the sandbox's HOME and XDG_DATA_HOME, the PATH with the recording opener in front, and the caller's overrides. It then drops any key marked "\x01unset". It never sets GDK_BACKEND, so GTK picks whatever DISPLAY or WAYLAND_DISPLAY suggest. The input helpers work by X window: the chooser probe logs an xid, and the test parses it to send Return to that window. None of this can work on a Wayland session.

I'll add a process-wide backend setting, Backend::x11 by default, with use_backend so a test binary can choose at startup. Program reads it. Under X it forces GDK_BACKEND=x11. Under Wayland it forces GDK_BACKEND=wayland and erases DISPLAY, so there is no X server to fall back to. A Wayland client can't be reached from outside to click, type or photograph, so I'll also load a window probe module into the program through GTK_MODULES and give it a per-program socket path in OV_WINDOW_PROBE_SOCKET. The test's input and screen helpers will talk over that socket.

The tricky case is GTK_MODULES, which a caller may already set, as the chooser tests do. I'll put the probe first and append the caller's value after a colon. If the caller's value is the "\x01unset" marker, I drop it instead, since otherwise the marker would end up inside the list, or the whole variable would be erased by the later sweep. The socket, and a new per-program scratch file for window pictures, use the same serial tag as the stdout and stderr files, so two programs in one sandbox don't collide.

Without an xid in the chooser log, the test only needs to know that the chooser holds its pick. So the probe now writes a bare {"event":"chooser"} line, and a shared helper, chooser_holds_its_pick, polls the log every 100 ms for up to 30 s for that exact line. The tests switch to click and press helpers that take the Program, and those send input to its topmost window. A new test opens the dialog from the page, accepts it with Return, and checks three things: the page gets the picked path, it can read that file, and it gets "forbidden path" for the file beside it. That test should pass under both backends.